File-scope constants in the TGA writer and its tests use plain lowercase names like `footer`, `A`, `size` and `pictureWidth`, so they read like locals or parameters. Tests also compare return codes against a bare `0` instead of `TGA_OK`. Constant naming should be consistent and clear across the module and its tests.

In the writer, the 26-byte TGA 2.0 footer is a namespace-scope constant called `footer`. It is eight zero bytes (no extension area, no developer directory), then the TRUEVISION-XFILE. signature and a terminating 0. `writeBody` appends it after the pixels with `writeBytes(file, footer, sizeof footer)`. Nothing looks wrong with its behaviour. The problem is the name: it looks like a local and could be shadowed easily. I am renaming it to `kFooter`, which also requires updating the single use in `writeBody`. The bytes, the size, and the `TGA_OK`/`TGA_WRITE_FAILED` result stay exactly as they are. I am renaming rather than moving the constant into `writeBody`, because the tests keep their own copy under the same name and the two should match.

The same convention has to reach the tests. There, `footer`, `pictureWidth`/`pictureHeight`, `orientations`, `imageMagickFiles` and `size` all get a `k` prefix, and `A`/`B` become `kPixelA`/`kPixelB`. While I am in those files, the `ASSERT_EQ(..., 0)` checks become `TGA_OK`. No new test is needed. The existing file-layout tests, which compare against `header + pixels + kFooter`, already pin down that the footer bytes are unchanged.